Every consumer that follows a capture endpoint through the shared connection class has to repeat the same switch over the connect result, logging near-identical refusal messages for "connected elsewhere", "not an endpoint" and "no stream thread". USkeletonConsumer and UObjectDetectionConsumer each carry a copy that differs only in the client name. The refusal logging should live in one place, so new consumers get it for free and the messages stay consistent.

Today FCaptureConnection::Connect takes an OutError string and returns an EConnect, and each caller switches on it and writes its own NOXA_LOG line naming itself ("Skeleton", "ObjectDetection"). The connection already knows a client name and a stream name, but those are "SkeletonConsumer"/"UObjectDetectionConsumer" and "skeleton"/"object-detection". Neither matches the wording the logs use, so I can't reuse them without changing the messages. I'll add a third constructor argument, a log name, and keep it alongside the other two. The current connect logic moves into a private StartStream that still fills OutError. The public Connect then calls it, switches on the result and logs with _logName, so the error string never needs to leave the class. I'll keep returning EConnect in case a caller wants to react. OnStarted gets a nullptr default, so the object-detection consumer can drop its explicit nullptr.

The ConnectedElsewhere message reads GetEndpoint(), which takes the lock. That call must come after StartStream has released it, not inside, or it would deadlock. For NotAnEndpoint I'll escape the FString endpoint directly rather than the callers' ToUtf8 conversion. That's probably equivalent, but the EscapeForLog overload for FString still needs a look. Both consumers' constructors and Connect bodies change. A test should check that each refusal result logs once with the log name, and that a successful connect logs nothing.